The benchmark that turns nine dials on a 3 by 3 page gives one number per frame, and that number cannot say where the cost comes from. It could be the turning compass card, the needles over their faces, or simply what the renderer pays for any frame that moves nine things. I want measurements that separate these: the same page with the card held still, a baseline with no faces that turns nine plain items, and a look at how the compass card alone costs when drawn turned in different ways. That tells us what is worth optimising.

Today BM_NineDialsTurning builds the page from the embedded QML in kPage. A Timer bumps `tick`, and each cell's Connections handler computes an angle within the cell's low..high span and feeds it to drawnAngle. For the compass cell the face Loader rotates, and for the others the overlay (the needle) rotates. The benchmark measures frame hand-over and CPU percentiles. All nine cells always turn with full faces, so the result mixes several costs that cannot be pulled apart.

I want variants that differ by one thing each, so the page should be parameterised instead of copied. I'll add two root properties, `cardTurns` and `plain`, and set them with engine.setInitialProperties before loadData so that they hold from the first frame. With `cardTurns` false I zero the span for the card cell only. Its angle then stays at `low` and the card is still, while the other eight needles keep moving as before. With `plain` true both Loaders go inactive so no face is ever built, and a simple Item holding a white 4 px Rectangle rotates by the same drawnAngle. This keeps the motion identical and leaves only the renderer's basic per-frame cost. The bar runs from near the rim to the centre. Its width roughly matches a needle root, and its length comes from fractions of the cell height that should be a rough match for a needle. I'll move the body into turnNine(state, Scene) with an enum of Dials, CardAtRest and PlainBars, and keep BM_NineDialsTurning under its old name so earlier results stay comparable.

One subtlety is that the span expression uses `cell.card && !page.cardTurns ? 0 : ...`. In JS, && binds tighter than ?:, so the condition groups as intended. Setting the initial properties also means the Dials scene passes cardTurns true explicitly, even though setInitialProperties leaves properties it does not list at their QML defaults.

For the card alone, a scene-graph benchmark can't show whether the time goes into path rasterisation or into something cheaper. So I'll add BM_CompassCardTurned, which creates Compass.qml through QQmlComponent and reads the description from the artwork child's `_spec` property. I'm assuming the first direct child is the artwork and that the property exists; that still needs a look. If it's missing, the benchmark skips with an error rather than timing nothing. DialGeometry::disc(frameOf(face)) and marksOf(face) give the paths, which means including the DialGeometry header here. The build for the bench target probably already links that code, but I should check.

There are three ways to draw it. The first fills the paths under a rotate-and-scale transform. The second flattens the marks once into subpath polygons, keeping the fill rule, to see whether curve flattening dominates. The third paints the card once into a 156 px image and draws it rotated with smooth pixmap transform. Each iteration advances the angle by 0.33 degrees so that no draw is a repeated identical transform. It also clears the target and creates a fresh QPainter, which charges painter setup to every way equally. The scale uses the face's own width and height so the card fills 156 px like its cell.

A test should pin down that all three nine-cell variants render frames and report the same counters. Card-at-rest and plain-bars should actually differ from full dials. Each card way should carry its label from kWays, indexed by the range argument from DenseRange(0, 2).